The Play menu's practice choices do not survive a restart. These are loop selection, count-in, playback speed, and the speed trainer with its start, step, every-how-many-passes and target values. After every launch the user has to set them all again. They should be saved with the rest of the program settings, in their own "Practice" section, and read back on the next start. Values that are missing or out of range should fall back to sensible defaults. None of this may ever be written into the song file. It matters because practising a passage usually runs over many sessions.

Settings are read and written from a single row table, RowTable. Each row names a section and an ident, gives an accessor that returns a pointer to the field inside TSettings, and gives a default and an optional integer range. Root fields use the Root accessor and print margins use Margin, which reaches into s.Print. The practice choices now have a TPracticeSettings struct held as TSettings::Practice, but no rows point at it. So nothing loads or saves those choices.

I'll add a third member-pointer accessor, Practising, modelled on Margin, that reaches into s.Practice. I'll also add two row builders that use PracticeSection. PracticeFlag is for the booleans and defaults to 0, which is false. PracticeValue is for the integers and builds a TIntRange, so a stored value outside its range falls back to the given default. The other route would be hand-written read and write code for the new section. The table exists so that reading, writing and comparing are driven from one place, so adding rows is the cheaper and more consistent choice. The rows go after Print and before Colors, which matches the updated comment on SettingRows.

For bounds: Speed and TrainerTarget run from MinSpeed to MaxSpeed and default to NormalSpeed. TrainerStart has the same range with a default of 50. TrainerStep runs from 1 to MaxTrainerStep and defaults to 5. TrainerEvery runs from 1 to MaxTrainerEvery and defaults to 1. A step or pass count of 0 would make the trainer meaningless, so the lower bound is 1 and not 0. The speed constants come from playback/Practice.h, so this file needs that include. The struct's own member defaults are 0, which is below these ranges. So a fresh install probably relies on the table defaults being applied when a key is absent; that still needs a check in the reader. The trainer values are kept even while TrainerOn is false, so they are stored unconditionally.

Something else has to copy TSettings::Practice to and from the view's TPracticeChoice, probably in the main form. Tests should write and read back every practice field and end up with an equal TPracticeSettings, using the defaulted operator==. They should show that an absent section yields the table defaults, that an out-of-range Speed or a zero TrainerEvery is replaced by its fallback, and that the section name is "Practice".